Several tests build the same editor-mode world by hand. The benchmark builds its own Core with an inline lambda that picks a Graphics at 1280x800, an Editor, and an IdleSystem for every other id. The editor and hierarchy tests each repeat an identical setup: editor mode, fixtures, prefabs, the Tomb level. This duplication should go, so each suite stays short and the copies cannot drift apart.

Right now the benchmark's EditorWorld passes Core a lambda that picks a system by SystemId. Graphics becomes a headless Graphics at 1280x800, Editor becomes an Editor, and everything else becomes an IdleSystem. The editor frame tests and the hierarchy tests derive from FactoryWorld and repeat the same constructor: SetEditorMode(true), CopyFixtures, captured stdout around LoadPrefabs and LoadLevelFile on Tomb.xml, then Delivered(). Three copies of the same setup will drift.

I'll move the system selection into a named factory, RendererAndEditorOnly(), declared in enginesystems.h. The benchmark then constructs core_ from it and no longer includes core.h, editor.h, graphics.h or idlesystem.h. The two GUI test fixtures will derive from a shared editorworld.h that holds the level-loading constructor. The factory must keep the 1280x800 size and the null window so the benchmark still runs without a window. The existing tests (Drawn windows, hierarchy Names and Selected) should pass unchanged. The benchmark's result should be checked against the same 5 ms target.